The calendar bar's month caption always shows the built-in month names. It ignores the language the user picked and stays stale when the language is switched at runtime. It should show the active language's month names at startup and update as soon as the language changes.

Today the CalendarBar constructor seeds m_monthNames from Language::builtInMonthNames(), so the caption can only ever show the built-in names. With a single active Language that now computes monthNames() on demand from the loaded script, the bar can read the real names right away. I'll initialise from Language::active().monthNames() and connect to Language::changed so that a switch calls setMonthNames with fresh names. Passing the Language object into the bar is the other route, but the active instance is global and the list page follows it the same way.

The lambda captures this, with the bar as the connection context, so it disconnects when the bar goes away. The main window re-translates forms on the same changed signal, and it connects earlier than the pages, so texts the translation sets are in place first. A test should pin down three things: the caption at construction matches the active script's MonthNames entries, it updates after setScript, and it falls back to the built-in names where the script has none.